The console test for a refresh over a generated scenery pins the airport-corrected, altitude-corrected and ILS counts to zero and leaves out the missed-corrections line. So the generator can't exercise corrections or ILS data. The test should expect whatever counts the generated scenery actually produces.

Right now the expected console output in ARefreshOverAGeneratedSceneryWritesEveryAirportItExpects hardcodes 0 for "Nbr of airport corrected:", "Nbr of airport altitude corrected:" and "Nbr of ILS found:". It has no line about corrections that miss their airport. That only holds while the generated scenery has no correction files and no ILS. Once the generator produces those, the expectation has to come from the scenery description, the same way runwaysFound and comsFound already do. I'll read airportsCorrected, altitudesCorrected, correctionsMissed and ilsFound off the scenery object. "Nbr of memory extension required:" stays at 0.

The missed-corrections output is a two-line block. First comes the count line "Nbr of airport correction that miss the airport to correct :", with its odd space before the colon. Then a fixed explanatory sentence ending in \r\n, which doesn't go through line(). I need to match both exactly. It goes between the altitude line and the com line. I still need to check whether the program prints that block unconditionally or only when the count is nonzero. If it's conditional, the expectation has to branch on correctionsMissed. The scenery generator probably also needs new fields and the ability to emit correction files and ILS records so these counts can be nonzero.